The tool dialogs built on the shared base dialog cannot offer a "Return Value" choice of which float to hand back, and cannot refuse an OK when the value the caller wants to read is bad: OK always closes. Hints on a dialog's own controls don't follow the "Hint State" preference, and fields and caption labels don't size to the current font. Dialogs such as the planned "Round to N Places..." need all of these. Tab order should also reach the extra controls after the value fields, ahead of the toolbar.

Today TToolDialog::ExitBtnClick commits the focused TNVXBaseEdit through DoExit and then calls accept() at once. A subclass has no point between the commit and the close where it could check the committed values. I'll add a virtual ValidateTransfer, empty by default, and call it between DoExit and accept(). If it raises an error, accept() never runs and the dialog stays open. The error probably reaches the application's error display through Run, the same way other handlers report theirs; I still need to check how the exit button is wired. For the return choice, I'll have NewReturnGroup build a QGroupBox titled "Return Value" with one QRadioButton per item, place it in FMainPanel, and select the first item. ItemIndex and SetItemIndex work from the order of the group's findChildren. An out-of-range index in SetItemIndex is ignored, and ItemIndex returns -1 when nothing is checked. I chose to share this in the base class so each dialog doesn't rebuild the same group.

SetHint records each widget/hint pair in FHints so the hints can be applied again when the "Hint State" preference changes. The header has to forward-declare QGroupBox and include QStringList. FitField and CaptionWidth are built on sizeHint, so they follow the current font. SetTabOrder currently sorts every tab-focusable child of the panel by position. With a group beside the fields, a pure position sort would mix the radio buttons in among the edits. So I'll sort the edits and the other controls separately and chain them as fields first, then others, then the toolbar. Tests should cover four things: a throwing ValidateTransfer keeps the dialog open, the default index is 0, an out-of-range SetItemIndex leaves the selection unchanged, and the tab chain runs fields, then group, then toolbar.